A debtors' invoice can still be cancelled, or have its consigned items' quantities edited, after a numbered creditors' consignment sale has accounted those goods to their creditor as sold. The invoice and the stock would then disagree with what the creditor is told. Such an invoice should count as in use and refuse these changes until that sale is deleted or cancelled.

Today IsInvoiceInUse treats a DI as in use only when a credit or debit note line of the same party names it, or when a consignment sale was invoiced with it. CancelRefusal blocks DN deliveries that have sold or returned items, but it does not check a DI that a creditors' consignment sale has picked up. I'll declare one lookup, CreditorConsignmentSaleOfInvoice(Record), in this header. It returns the lowest-numbered standing, non-cancelled creditors' sale that has a tranno and covers the invoice, or an empty string when none does. The refusal message can then name that sale.

IsInvoiceInUse, the cancel refusal and the sales-invoice save will all use that lookup, so its comment needs updating. The save should refuse only when the consigned items' quantities change, because other edits leave the creditor's accounting intact. Tests should cover an invoice with no such sale, one whose sale is unnumbered or cancelled, a save that leaves consigned quantities alone, and one that changes them. Attempting to cancel an already-cancelled invoice should not trigger this new refusal.